Baking the mixer's kinTimelines onto the figure currently writes DS keyframes with no single clean way back. A user who bakes and dislikes the result should be able to undo the whole bake in one step, labelled "Bake kinTimelines". That undo should also restore any keys they had set themselves, including keys outside the play range. After a bake, the status bar should report how many frames were baked.

Right now the bake action writes keys onto the figure's controls, e.g. 30 Z-position keys on the hip after a trim. The only test covers the key count. As far as I can tell, nothing groups the writes into one named undo step. The bake probably also clears or overwrites existing animation, so a user key sitting past the range could be lost for good. I want the whole bake, including whatever clearing it does, wrapped in one undoable step on the DzUndoStack captioned "Bake kinTimelines". Putting each key write into its own step would flood the stack and make undo useless. After the bake I want a status prompt of the form "Baked 30 frames to DS keyframes", with the frame count filled in.

I'll rename the pane test to BakeActionWritesKeysAsOneUndoStep and include dzundostack.h. Before baking, the test sets a user key on hip's X rotation at tick 9600, past the range. It clears the stack first so the only step on it is the bake. The test then checks, in order: 30 Z keys after the bake; the status text; the undo caption; that a single undo gives 0 Z keys while the X key still exists; and that redo gives back 30 Z keys. At the end it clears the stack again so no state leaks into later tests.